Downloaded reading files come out wrong in several ways. A wrapped overwrite log that stopped at the last position of its memory is rejected as lying past the buffer, although its oldest reading simply sits at the memory's start. Stored start fields that name no moment, such as day 0, month 13, hour 255, a year byte of 100 or more, or a start the wrap adjustment carries past 2069, produce stamps like "00/00/2000" that the graph reader cannot open. Values that round to zero from below print as "-0.0". The dew point can print one tenth off from the other shown values. The file should keep every reading, open in the reader, and tell the user when the stamps come from a substitute start.

PlanWalk builds the walk for a wrapped overwrite log from the memory slot count and the reading count. The first entry sits at twice the reading count plus two, and the walk wraps at twice the slot count. When the reading count is one less than the slot count, those two positions are equal. The writer then treats the start as past the end of the buffer, and the existing "start point at the end of the buffer" case expects exactly that stop for 32767 readings in 32768 slots. That is wrong. A log stopped at the last position has its oldest reading at position 0, which is where the walk wraps to anyway. So I set First to 0 whenever it equals WrapAt. The error case goes away, and a new test checks both 8 and 32768 slots: 8 is the ordinary case and 32768 fills the whole buffer. The test needs slots minus one lines, with the first two lines reading 10.5 and 11.0 in the first column.

For the start time, the status page already rejects fields that name no moment, using a local IsValidTime on StartTime and FirstReadingTime. The writer does no such check. It stamps from whatever FirstReadingTime yields, so an unconfigured logger writes "00/00/2000 00:00:00". Rather than keep two copies, I move the check next to the writer as HasValidStartTime and have the status texts call it, so both judge the same fields the same way. The check needs two more conditions. The year field holds the year modulo 100, so a byte of 100 or more names no year; the MakeLogger test helper's year of 108 has to become 8 for that reason. The first reading, after the wrap adjustment, also has to fall no later than 2069, the last year the stamps can hold.

When the check fails, I would rather not refuse the download, because the readings themselves are sound. The writer keeps them, stamps from kSubstituteStart, 01/01/2000 00:00:00, one sample interval apart, and sets result.Warning to a message that names that substitute start. CStopInfoForm::Download shows a non-empty warning through the prompter with a warning icon and OK, after the file has been written. A stop-and-download test should check the message text, that the saved file equals the usual three-reading file with the stamps replaced, and that the graph program is still launched.

The sign of zero belongs in FormatFixed itself, not in each caller, so every shown value benefits at once. Any result whose digits are all zero drops its minus sign: -0.0, -0.04 at one decimal and -1e-9 at three all print without a sign. Values such as -0.06 and -0.0001 at four decimals keep their sign. The printf comparison test drops -0.0 from its list and gains -0.6 instead. A writer test with an offset of -40.04 checks that both the reading and the low alarm come out as plain 0.0.

For the dew point, the other shown values are probably narrowed to float before printing, and the dew point still goes out as a double. At 100 %rh the dew point equals the temperature, -39.25 exactly as a float. Left as a double that lands a hair below, it prints -39.3 instead of -39.2. I narrow it the same way as the other values, and a test with a raw reading of 3 at gain 0.25 and 200 in the second channel expects ",100.0,-39.2,".

The tests need to cover each invalid field on its own: day 0, month 0, month 13, hour 255, year bytes 100 and 200, and 31 April. For each one they check three lines, the substitute first stamp and a warning that names it. A sound start must give no warning. A late case starting 31 December 2069 with a 43200-second interval pushes the oldest reading into 2070. Existing expectations that read "00/00/2000" change to "01/01/2000".